When an import or export stops on a bad input, the only message is the bare error: "List index out of bounds (20)" or "Acceso al archivo denegado.". Nothing says which file, table, line or record caused it. With CSV files of thousands of lines, or a SOLUC table with many records, staff cannot find the faulty row. The message should keep its current first line and add a second line naming the place: the file as it is named on disk with its line number, or the table and record number, or just the file name when the file itself is the problem.

Today the error text printed on stderr, before the exit status 2, is the exception's what() followed by a newline. Nothing records where the failure happened. The readers know their position: the CSV reader knows its file name and line, and the table walker in the export knows the table and record. That knowledge is lost by the time the top level reports. I want the exception to carry a place alongside its message. The innermost place set should win, so an outer handler that adds "otro sitio" cannot overwrite the line number. what() itself has to stay unchanged, because existing tests compare it exactly. A separate report function then joins the message and the place with a newline. The full-stop rule applies to the system text only, so it reads "Disco lleno." followed by the place.

I prefer this to putting the place into what(), which would break the established error texts. I also prefer it to catching and rethrowing a new type at each builder, which would lose the error class.

There are edge cases. The line count starts at 1 and includes the header, so the short third line of a small file reports "línea 3". The name is the one found on disk, even when the file was opened with different case. A copied record that outlives its reader names no place. A file that cannot be opened or written is named without a line, and line 0 means exactly that. An error with no place prints only its message.

In the export tests, the hour out of range now also names "tabla SOLUC, registro N", and the denied HORARIO.CSV names the file. The full-disk and locked-input failures likewise gain their file names.